The minpoly comparison against gp only measures sparse matrices of sides 50, 150 and 300. That leaves wide gaps, so it is hard to see how the two scale between those points. Please also cover sides 100 and 200, for every kind and modulus.

The benchmark loops over kinds (filtered by prefix), then moduli, then a fixed list of sides {50, 150, 300}. For each combination it builds a matrix with make_matrix, seeded from 1000 times n plus p, and times tavrin_minpoly against gp. Three sizes spaced this unevenly give a thin picture of growth. The simplest fix is to widen that initializer list to {50, 100, 150, 200, 300}. Making the sizes a command-line option would be heavier than needed, and the kind filter already narrows runs.

The seed expression stays distinct for the new sizes, so the matrices are deterministic and unlike each other. The header comment lists the sides, so it must be updated to match. A comment notes that gp's integer minpoly above side 50 takes minutes. The code following it probably skips or limits those cases by a size check, and I still need to confirm that 100 and 200 fall on the intended side of it. The run gets longer, and the output should gain rows for the new sides.